The status lists sometimes show a wrong year or drop people. A status recorded for the clock's month, before the working month has caught up, is printed with the previous year. A status stamped two or more years ago can still turn up in the six- and twelve-month lists. In the longest period, someone whose status is older than six months vanishes, even though the twelve-month list shows them, so the longer period lists fewer people than the shorter one. The lists should give the year the status was really recorded and apply the same age limit in every period.

FlagList takes its year from CalendarYearOfRecentMonth. It only switches to the stamp's year when the age (working_serial minus status_stamp) is between 0 and 23. A stamp later than the working month gives a negative age, so it falls back to the guess, and the guess places the month a year too early. The stamp already knows its year. So when status_stamp is nonzero I take 2000 + YearOfSerial of it outright, and keep the calendar guess only for records with no stamp. That is only sound if records aged 24 months or more never reach this point, which leads to the second fix.

In StatusListMonth the "24 or more months, return 0" check sits only in the default branch. The last-six and last-twelve positions ignore the stamp's age. I move the age computation and that cutoff above the switch, so every position drops a stamped status that old. The 12-month rule, which reports MonthOfSerial(stamp)+1, stays in the default branch and now reuses the shared age. A negative age passes both checks, which is what I want for a stamp ahead of the working month.

For a status that is unstamped or stamped under twelve months ago, the default branch returns sm_month whenever either flag is set. Once the status month is cleared after six months, sm_month no longer holds the month and the record drops out. It even returns sm_month when only the year-copy flag matches. Now it returns sm_month only if sm_flag is set and sm_month is nonzero. Otherwise it recurses with kViewPeriodLastTwelve, which probably falls back on the year copy, so the long period lists at least what the twelve-month one does. The recursion only goes one level. Tests should pin down four things: a status stamped for the month after the working month prints the stamp's year; a stamp 24 or more months old is absent from the six- and twelve-month lists; a status older than six months with its status month cleared still appears in the default list; and unstamped records keep their old year.